The host's report hides two kinds of panel failure. When a panel answers Sync to tickets, or Sync from tickets on reopen, with an error, that status is thrown away and the report gives no sign of it. When a panel swallows the Print click, for example because its fields fail their checks, the dialog stays open and nothing is synced, yet the run looks like an ordinary commit. Both the text and the JSON report should show failed sync statuses for each panel and list every refused Print, naming the script line or the final commit.

Right now Panel::sync returns the status from the vtable's Sync and nobody keeps it, so the report only has each panel's Initialize answer and declined flag. Host::commit clicks the Print button and then syncs every panel that was not declined. The toolbox result is the same whether the click went through or a panel's handler ate it, so a refused Print cannot be told from a real one. The reliable sign is whether the button actually sent its kHICommandOK command. I plan to count those commands in the Dialog with a handler that only watches. It returns eventNotHandledErr so the command still goes on as before. It is installed on the button in build, before any panel adds its own handlers. Host::commit then compares the count before and after the click. If the count has not changed, it records the refusal and skips the sync.

In the report layer, each PanelReport gets an optional sync status and an optional reopen status. A plain OSStatus would read noErr even when Sync never ran, so it cannot be used. In the text form I print a line only when a status is present and not noErr, using value_or(noErr) so that an absent status stays quiet. The JSON form always writes syncStatus and reopenStatus, as a number or as null, through a small StatusJson helper. Refusals go in a printRefused list. In text, each reads "script:line", or "the final commit" when line is 0. In JSON, each entry is the line number or null.

commit now takes a line: the action's line for a Commit step, and 0 for the final commit in run. Tests should check four things. A panel that refuses Print at a scripted commit is reported with its line. A refusal at the final commit shows up as null or as "the final commit". A failing Sync shows its status in both forms. A panel that never synced gives null in the JSON and no extra text line.